There is no way to edit all of one material's values in a single step through the "材質設定" dialog: name, colour, opacity, diffuse, emissive, specular, power, ambient and texture. The user-interface abstraction also needs to ask for this dialog. The headless interface that drives tests and scripts must be able to answer it the same way it answers the key, insert, delete and export dialogs.

The interface class already has one pure virtual per dialog: RunFrameInsertDialog, RunFrameDeleteDialog and RunExportDialog. Each returns whether the user confirmed and edits its struct in place. DialogAnswer::Kind lists one kind per dialog, and the headless implementation pops queued answers by kind. The document needs a material editor, so I am adding RunMaterialDialog(MaterialDialog&) to the base class and overriding it in the headless class. I am also adding a Material kind to the enum. I am not routing it through several AskName- or AskColor-style calls, because one dialog edits all fields together and can be cancelled as a whole. A dedicated answer kind keeps queued answers from being mistaken for another dialog's.

The headless answer is eleven texts in a fixed order: name, red, green, blue, opacity, diffuse, emissive, specular, power, ambient, texture. Numbers are parsed as typed. If the count is wrong or any number fails to parse, it shows the enter-number message and the next answer is tried, and the dialog is left untouched until every field parses. Colours above 1 are kept. A test should queue one bad answer ("nan" for power) followed by a good one, and check the message, that every value is copied back, and that the document is marked modified. Every real UI implementation must also override the new method.